The simulated Eye Tribe tracker is too forgiving to test clients against. It answers requests a real tracker would refuse. A "set" with an unknown key, a value of the wrong type, or an unsupported version can still change some settings before it fails. A "get" silently skips keys it does not know. A calibration can start with too few points. Values also lose their JSON types.

The simulator should reject bad requests cleanly, with nothing changed. It should also offer command-line ways to try clients on odd behaviour: `--announce-heartbeat`, `--refuse-get` and `--calibresult`. It should no longer borrow its records from the recorder.

Today `handle` parses requests with boost property_tree's `read_json`. That reader turns every value into text, so the model cannot tell `true` from `"true"` or `1` from `"1"`, and it only fails when a later `get<T>` throws. `handleTracker` for "set" checks a fixed read-only list of heartbeatinterval, framerate, trackerstate and iscalibrated. It then applies push before it checks version, so a set carrying push and a bad version leaves push changed and still returns 403. Unknown keys in a set are ignored, and so are unknown keys in a get. `pointcount` is accepted anywhere from 1 to 64. The model's records are `gtl::CalibrationResult`, `gtl::ScreenSetup` and `gtl::Point2f`, which come from the recorder.

The cause is the parser and the loose dispatch. I want a JSON reader that keeps types, so I will move to `parseJson`, which returns a `JsonValue` with `isBool`, `isInt` and `isNumber`. With that reader, a table of tracker keys can say for each key whether a set may give it and what type it must have. From that one table I can derive both the get checks and the set checks. The other option is to extend the existing chain of `if` branches with more checks, but that spreads the rules over two functions and lets them drift apart. The table also covers keys the old list missed: iscalibrating, calibresult and frame become read-only.

"Set" works in two passes. The first pass checks every member for four things: the key is known, the key may be set, the value has the right type, and version equals 1. Only then does the second pass apply the values to a copy of the screen and to the client, so a refused set changes nothing. "Get" first checks that every item is a string naming a known key and returns 400 "unknown key" otherwise. It then writes the values as before.

Several edge cases need care:
- A top-level value that is not an object is malformed.
- A missing or non-string category is malformed, and so is a request that is present but not a string.
- A heartbeat with no request still works.
- Get values must be an array and set values must be an object.
- `pointcount` must be present and an integer. A missing one is 400, and an out-of-range one is 403 with the bounds in the message. The lowest allowed count rises to 9, with 64 still the highest.
- `pointstart` needs numeric x and y, or it returns 400.
- The screen scaling in `nextFrameMessage` reads the new width and height fields.

Other things must change with this. The header gets its own `CalibrationPoint`, `Calibration` and `Screen` records, with a defaulted `==` on `Screen`. Calibration points become float pairs. `ServerOptions` gains an announced heartbeat, `refuseGet` and `calibresultText`, plus `pushBeforeAnswer`, `neverAccept` and `closeOnAccept`, which the server probably handles. The get handler honours the first three. `Outcome` gains a `get` flag, probably so the server can push a frame ahead of a successful get answer; that still needs a look. `malformed` becomes public so the socket side can probably answer unparsable text. The option parser needs the new flags.

Tests should pin down the following:
- A set with push and version 2 returns 403 and leaves push untouched.
- Unknown keys, wrong types and read-only keys get 400, 400 and 403.
- `pointcount` 8 is refused and 9 is accepted.
- Non-object and category-less requests get the malformed reply.
- `refuseGet` answers 403.
- The announced heartbeat shows up in get while clients are still held to the real interval.
- `calibresultText` is sent verbatim.